When a user encrypts files from the local encryption box but has not yet set an own identity, the request waits in the settings. Once the identity is set and the waiting request is carried out, its result should still go into the encryption box the user started from. The request needs to remember that it was aimed at the box, so finishing it later keeps the user's choice.

In EncryptItems the request gets its Kind, its Origin from context.RightPaneMode, and the own identity, and then it waits in the settings when no identity exists. The test for that path already checks that the waiting request holds the item and has the box as its target. Nothing on the request says "this belongs in the box", though. The settings sheet settles the waiting request again, and it needs a plain marker for that, so I set ToBox to 1 when RightPaneMode is kModeLocalBox and to 0 otherwise. Reading the target path back is not as direct a signal, and I'd rather not have the sheet depend on Origin's mode values. I'm leaving the non-box case alone for now. How the settling function treats ToBox of 0 probably needs a look on its own.

For the test, the Caught helper also records ToBox. The existing waiting test then goes one step further. It builds a fresh request with the same item, copies the caught toBox, and calls app::SettlePendingRequest with kSelf, the box path and 0. It expects that to succeed and expects TargetText to equal the box path. This pins down that a request made from the box stays in the box after the identity is set.